The messages test file has two separate fixture tests that both exercise the GUI service layer: one for message boxes with Chinese buttons and answer mapping, one for modal windows shown through the GUI or scripted. They should become a single test that covers both. This matches the consolidation being done across other test files, and it cuts repeated fixture setup without losing any check.

Today GuiBoxesHaveChineseButtonsAndMapAnswers installs a pub::GuiMessageService with setMessageService. It checks the box buttons and answers, ending with the answerOf checks for NoButton under OkCancel and YesNoCancel. A second test, ModalWindowsGuiAndScripted, then sets up its own pub::GuiModalService, registers it with setModalService, and runs a QDialog that a QTimer closes with done(1), expecting ShowModal to return 1. I will fold the second body into the first, after the answer checks, behind a short comment. The test name will say both halves: ...AndModalWindowsShowGuiOrScripted.

The merged scope already has a local named gui, the message service, so the modal service needs a different name; I will call it guiModal. The message service stays installed while the modal part runs, and that should not matter, since ShowModal probably goes through the modal service only. It is still worth a look. The rest of the old modal test, the scripted half, moves over unchanged. The expectations themselves, such as ShowModal returning 1, stay as they are, so the merged test pins down the same behaviour as the two old ones.